When a playback's set-up has spent its memory allowance, shapes keep no cached coverage, and each beat draws them live. Those live beats are supposed to look exactly like the cached ones, but they don't always. A rectangle with an antialiased outline over its fill comes out with different pixels from the cached drawing. An uncached playback should produce the same image as a cached one, whatever the allowance. It also should not try to hold on to coverage its set-up could not afford.

In `DrawLive`, once the memo misses, the shape is composed under `TComposing`. The fill runs, then the outline, and each hands its rasterised coverage to `TakeComposed`. The collected `TShapeCoverage` is then passed to `Keep`. The catch is that `RasterizeAndDraw` still draws each piece straight away through `DrawCoverageIn`, even while composing. So a live drawing is a fill laid down, then an outline laid over it, each on its own. A cached beat draws the whole coverage through `DrawCache`, and the two orders do not give the same pixels where the antialiased outline overlaps the fill. Normally this does not show, because the live pass builds the cache and later beats draw from it. A playback whose set-up could keep nothing, however, reaches this path every beat with `UseCache` on. Probably the cache-hit path returns earlier, so arriving here with `UseCache` set means nothing was kept.

I want that case to build the coverage without drawing any piece. Then it should draw the whole coverage once, exactly as the cache would be drawn, and return without calling `Keep`. One way would be to draw each taken piece myself in its own colour, but that would repeat the mismatch. Instead, I'll let `TComposing` take a `quietly` argument that sets a new `ComposingQuietly` on the graphics, and have its destructor clear both flags. `RasterizeAndDraw` will skip drawing while that flag is on. `DrawCoverageIn` has to become public so `DrawLive` can call it, passing the brush colour when the shape is filled and the outline colour otherwise.

The test should build a filled box moved by a fraction, text, and a wide polyline. It should check that with a zero allowance every shape's `Cache` stays null and the frame is pixel-identical to a beat with `MaxPassMemory`. It should also check that the cached frame actually drew something.